Several editor actions on the set-up pages take an index from a click word or a stored byte, and it is not pinned down what they do when that index sits exactly one past the end of its list. A differential step past the centre's "+", an aero device one past the last, a configuration byte beyond the configurations, or a chosen set-up or colour configuration equal to the count could each touch a slot that holds no real entry. Each should either act on a sensible existing entry or do nothing, recording no undo step and storing nothing.

The existing SetupActions tests check that differentials and configurations wrap, and that options, counters, aero and lights respond, but only with indexes inside their lists. Off-by-one mistakes tend to live at the boundary: a check written as "greater than count" where "greater than or equal" was meant lets the first index past the end through. Tests that stop one short can never see that, so I want each handler probed at exactly the first invalid index. Whether any handler gets this wrong today still needs a look at its code; the tests decide it either way.

For StepDifferential, the click word selects a differential and a direction, and the centre's "+" is the last valid word. Word 6 is past it. I expect no undo node and a current set-up that is byte-for-byte unchanged, which I can check with a memcmp against a copy of the SetupRecord taken before the call. For UseAero, AERO_ITEMS is one past the devices, and the undo node count must not move.

StepConfiguration is subtler because the state, not the word, can be out of range. If SETUP_CONFIGURATION holds 5 while there are only two configurations, I think the sensible reading is to treat it as the last one and step from there: a step forward wraps to 0, and a step back from 0 wraps to 1. That differs from what the neighbouring tests in the other files expect, where a byte one past the configurations lights and chooses the first. I considered clamping to the first instead, but stepping from the last is what makes the wrap consistent. With configCount at 0 the existing test already expects no new node; I will also require that the byte stays at 1, so "nothing happens" covers the stored value and not just the undo list.

InfoSetupChanged and InfoColourChanged copy the current set-up and colours back into the chosen slot. When setupIndex equals setupCount, or colourIndex equals colourConfigCount, there is no chosen slot, and the slot at that index is unused storage that must stay untouched. To make a stray write visible I flip a ballast bit in the current set-up and one colour byte before calling them, snapshot setups[count].record and colourConfigs[count], and compare afterwards. This only works if the count is below VEHICLE_MAX_SETUPS and VEHICLE_MAX_COLOUR_CONFIGS, so I assert that first rather than read past the arrays. Afterwards I restore both indexes so the rest of the test, which goes on to FreeFastMeshes and the strategy handler, runs as before.

These checks go alongside similar boundary tests for selecting and renaming configurations, choosing set-ups and colour configurations, deleting frame tubes, and page contents. If any handler fails them, its bounds check is what needs fixing, most likely a comparison that should include the count itself. The std::memcmp calls need <cstring> in this test file if it is not already included.